Two statements in HardDiskDevice, one in ChangedOutside and one in ReloadIfChanged, run past the project's line-length limit. A formatting check or a narrow editor view flags them or wraps them badly. Bring both within the limit without changing what they do.

ChangedOutside sets *replaced by comparing device and inode between at_path and file_state_. That guarded assignment sits on one line behind its if. ReloadIfChanged builds the const bool other_file from the same comparison, also on one line. Both lines are longer than the surrounding code and probably longer than the column limit the formatter enforces. The comment lines just below other_file in ReloadIfChanged already wrap at a shorter width. I break the statement in ChangedOutside after if (replaced) and indent the assignment. I break the one in ReloadIfChanged after the equals sign, with a continuation indent. That matches what the formatter would emit for these statements.

I don't factor the shared device-and-inode test into a helper, even though both functions repeat it. That would be a behaviour-neutral refactor beyond a pure reflow. Every condition, operand and control-flow path stays identical, so no new test is needed. The existing tests for ChangedOutside and ReloadIfChanged should pass unchanged, and a formatter check on this file should come back clean.